Tarvix shows its interface only in English. Some user-facing messages, such as the warning shown when preferences cannot be saved, are built by joining fixed English fragments, so they cannot be translated. Users want to choose the interface language and have that choice remembered between sessions. If they choose nothing, the system's language should be followed. The choice has to be known before any window is built, so the interface comes up in the right language from the start. Existing settings files must keep working unchanged for people who never pick a language.

The prefs code drives everything from the PrefsKeys table. Each entry maps a section and key in the ini file to a TTxPrefs field, gives it a default and a write policy. LoadPrefs reads the whole table and then validates the result. Nothing records an interface language. The WarnPrefsNotSaved dialog builds its title and body from literal English, and the file name and folder problem are joined into the middle of the sentence. A translator cannot move or reword those fragments.

I'll add a string field InterfaceLanguage under the "General" section. It gets an empty default, meaning "follow the system", and the OnceSet policy like SideBySide and CiteBy. With OnceSet, a default file stays byte-identical until someone picks a language. After a choice, clearing it leaves an empty key that still means the system's choice. The language has to be applied before the windows are built, and probably before the full LoadPrefs runs its validation and group handling. So I'll add a small LoadInterfaceLanguage(FileName) that opens the ini itself. It falls back to PrefsFileName() when the name is empty and returns just that value, trimmed. It finds the section and key by searching the table for the entry whose field pointer is &TTxPrefs::InterfaceLanguage. I don't want to hard-code "General"/"InterfaceLanguage" again, because a second copy could drift from the table. A missing file or missing key gives an empty string.

For the dialog, I'll wrap the title and body in TxTranslate with the context "TTxPrefs". The body becomes one whole sentence with %1 for the file name and %2 for FolderProblem, filled in by TxArgs. FolderProblem already carries its own leading line breaks, or is empty, so the text reads as before. Other modules, such as the bookmark list and remote audio warnings, get the same treatment with their own contexts. They also need the Translate.h include.

The tests should pin these points down. A default save equals the known default file text, and LoadInterfaceLanguage returns an empty string for it. Setting "ar" writes InterfaceLanguage=ar in the General section, ahead of the [Language] section. That value reads back both through the standalone reader and through LoadPrefs. Clearing the choice leaves an empty key. A missing file reads as empty. The record-inequality test also needs a case for the new field.